The header comment above StoreViewChapter has uneven line lengths: its first line runs much longer than the rest, so it reads badly next to the other comments. Re-wrap it to the width the neighbouring comments use, with the wording unchanged, so the headers read consistently.

The comment on StoreViewChapter says three things: the control's document is written back as the chapter of the book folder, the packed file is replaced only after the new document has been written, and the function returns the document path, or empty text when the save failed (the failure is logged and the control keeps its document). The only fault is layout. The first line carries "the packed file is replaced only once" and so runs well past the others. I keep every word and move the break, so the first line ends at "the packed file is", the second at "the", and the third holds the empty-text clause.

This is a comment-only edit. The declaration, the signature and the surrounding OpenExistingChapter declaration stay the same, so no test is affected. Other headers have the same kind of overlong second lines, for example the comment on MakeUploadBundle and the builder-context preamble, and they probably need the same re-wrap in the same pass.